Double-clicking a rail segment in the Spiro blend tool opens the Blend steps dialog. Pressing OK without changing the count still writes the steps back and leaves an undo step that undoes nothing. OK on an unchanged count should behave exactly like Cancel, so the document and its history stay untouched.

In SpiroBlendTool::ChangeSegmentSteps, the early return only fires when the dialog answer is not 1 and the value is unchanged. So OK (answer 1) on the count shown still falls through. It writes steps_ back through WriteBlendSteps and tells the host the blend changed, which leaves an empty undo step. The answer code is not what matters. What matters is whether the count differs from before. So I will ignore the return value of RunChangeStepsDialog and return 0 whenever value == before. That covers OK-unchanged and Cancel alike. It also covers the case where the user types a new number and then cancels, as long as the dialog leaves value alone on Cancel. I should check that the dialog behaves that way.

The CLI test will save the document, answer the dialog with "ok" in one run and "type 4 9, cancel" in the other, then compare the saved file with one saved beforehand, byte for byte. It will also check that the log reports that dialog "Blend" ended, so I know the dialog really ran.